When an expression step in a compiled unit ends just before a bound word that the unit already speculates on, such as a user function or a native like return, every run has to check whether that word now holds an operator. Such steps also miss the fast local-read shapes. Inside a leaf of a held unit that check cannot matter: the leaf writes only its own call's cells, so that word cannot become an operator while the leaf runs. Such leaves should skip the look-ahead and read locals fast, which matters in tight loops calling small functions.

The builder's shape pass bails out as soon as a step has check_after set. Such a step gets no global_int or global_pair flag and keeps Shape::Any, so value and truth take the generic route and then call no_operator on the word after. The leaf setup also hands that word to p.ahead. When the word after is one the unit speculates on, the step is marked after_speculated. For a leaf running inside a held unit, that word cannot change while the leaf runs. So the check and the lost shape are pure overhead there.

I can't simply drop the early return and set shape. The flat runner reads s.shape too, and between calls the speculated word can come to hold an operator (units.nuv has such rows). The flat path must keep its check. So I'm adding a held_shape field to Step, defaulting to Shape::Any. It sits right after check_after, so every aggregate initializer of Step in the builder gains a Shape::Any in that position. The pass now returns early only when check_after is set and the word is not speculated. It always computes held_shape (Local for a Value form, LocalInt for a local-versus-integer-constant One form). It copies that into shape only when there is no check. I keep global_int and global_pair off for checked steps, because those paths would otherwise skip the after-word look on the flat runner.

On the runtime side, value and truth take a kHeld template flag. With it set they read held_shape, let the comparison path through when after_speculated, and skip the look for speculated words. leaf_form stops setting p.ahead for a speculated word. The remaining look goes through a counted, out-of-line no_operator_ahead, so a test can pin the count at zero. The test should have a loop calling one function that ends in return before a speculated word and another that contains a non-operator word bound to if. It should check the results, 200 frameless calls, no handbacks and zero words looked ahead.